The chunking step that gathers selected pixels in `ChunkPixels` runs slower than it should on some processors. It writes its outputs (`xs`, `alpha`, `tap0`, `wx`, `wy`) with a compressing store straight to memory, and some CPUs handle that instruction slowly. I want this hot loop to avoid that cost while producing exactly the same chunk contents and counts as it does today.

For each vector of candidate pixels, the loop builds a mask `take` and compresses the kept lanes into five arrays. `xs` and `alpha` are indexed at `ck.n`, and `tap0`, `wx` and `wy` at `ck.m`, each written with `hn::CompressStore`. Then `slot` is stored whole, and `ck.n` advances by `CountTrue`. The costly part is the compressing store to memory, which some processors implement slowly. The compaction itself is not the problem. So I will compact in registers with `hn::Compress` and then write the full vector with `hn::StoreU`. This matches how `slot` is already written. I prefer this over `CompressBlendedStore`, which keeps the lanes past the count unchanged and probably costs just as much. Here nothing needs those lanes kept, because the next vector writes starting at the advanced offset and overwrites them. I will add a short comment explaining this.

The edge case is the tail. Every store now writes a full vector of lanes past `ck.n` or `ck.m`, even when `count` is small or zero. Each buffer therefore needs at least one vector of slack past its largest possible count. `slot` already relies on that at `ck.m`, but I still need to check how `xs`, `alpha`, `tap0`, `wx` and `wy` are allocated and pad them if required. Code that reads these arrays must use only the first `n`/`m` entries, because the lanes past the count now hold leftover values. A test should check that the chunk arrays and counts match the previous output for masks that are all-true, all-false and sparse. It should also run the case where the final vector lands at buffer capacity under a memory checker.